The start-up guard that stops two copies of the configuration tool, or the configuration and calibration tools, from running together depends on the environment. A copy started through `sudo`, or with another `XDG_RUNTIME_DIR` or `HOME`, does not see the one already running. Files left behind by an older tool or by another user can block a start that should go ahead. When the guard cannot be checked at all, the tool should refuse to start and say why, not guess. Tests and the demo must keep their guards separate from a real tool's.

Today the guard is tied to where the named mutex lives. The test fixture points `XDG_RUNTIME_DIR` at a fresh temporary folder so that its names stay apart from any real tool, which shows the names are placed by the environment. The `OtherProcess` helper starts `NAMED_MUTEX_HOLDER` with only the mutex name and passes `environ` through unchanged. A copy launched under `sudo`, which drops `XDG_RUNTIME_DIR`, or from a session with a different runtime directory, looks in another place and does not find the guard. A file sitting where a name used to be, owned by someone else or not writable, can also be taken for a held guard and stop a start.

The fix I want is a guard that belongs to the user and not to the environment. The names should not be files at all: probably a socket bound to a name derived from the mutex name and the user. Then nothing is left on disk, and the fallback folder under `/tmp` no longer matters. Moving the folder to some better default would not help, because any path read from the environment can disagree between two copies. Because the name no longer follows the environment, setting `XDG_RUNTIME_DIR` can no longer keep tests apart. So the named-mutex module needs an explicit scope, set with `SetNamedMutexScope`, that goes into every name. The fixture sets it to a per-pid `TEST_SCOPE` in `SetUp` and clears it in `TearDown`. The holder helper gets the same scope as an extra argument. The window test takes a per-pid scope too, and the demo takes "demo", since a real tool the user runs beside the demo is not another copy of it.

The third case matters as much as the first two. If the guard can be neither taken nor found held, the tool cannot know whether another copy is running, so starting anyway is wrong. `InitInstance` should return false without running the front end, and show a message that includes the system's reason: "The configuration tool cannot tell whether another copy of it is already running (Too many open files), so it does not start." After that refusal the name must not be left held. A later probe from another process should still report "held", meaning it could take the name.

`OtherProcess` now takes an environment vector, defaulting to the current one. `EnvironmentWith` builds a copy of the environment with one variable replaced or removed. With our own `NamedMutex` holding `CONFIG_MUTEX_NAME`, a helper sees "exists" under each of three environments: no `XDG_RUNTIME_DIR`, `XDG_RUNTIME_DIR` set to `/tmp`, and `HOME` set to `/nonexistent`. After we release it, a helper with no runtime directory takes the name, and the app refuses with `CONFIG_RUNNING`.

For leftover files, the test writes mode-0 files for both the config and calibration mutex names into the test folder and into `/tmp/datalogger-config-<uid>`. It tries to hand them to uid 65534, which only succeeds with privilege, so the failure is deliberately ignored. Even when the chown does not take, unreadable files still test the point. The start must run the front end once with no message. The test removes the fallback folder only if it created it, so a real one is left alone.

To make the guard untakeable I lower `RLIMIT_NOFILE`'s current limit to zero, so opening the socket fails with EMFILE. I restore the saved limit before any assertion runs, because a failed expectation with no descriptors left would break the rest of the run. This assumes the app opens nothing else before the guard; that ordering still needs a look.